The folder list's selection behaviour depends on a public `multiSelect` flag that the list itself owns. Callers, such as the batch run that highlights the folder it is working on, should be able to ask plainly for "only this row selected" or "add or remove this row" without setting shared state first.

Today `FolderList::select` looks at a public `multiSelect` member. When that member is false and the row is being selected, it clears every row's `Selected` first. So what one call does depends on a mode flag that any holder of the list can flip. The old multi-run loop called `folders.select(i, true)` to highlight the current row. Whether that left earlier rows highlighted depended on that flag. I want the intent to live at the call site instead. `select(index, selected)` will only set or clear that one row. A separate `selectOnly(index)` will clear all rows and then call `select(index, true)`, so the view is told about the change once.

With the flag gone, every reader of `multiSelect` has to move to one of the two calls. That probably includes the multi-run code now in the run layer and any UI code that set the flag. The include also moves from `app/View.h` to `run/View.h`. Tests should check two things. After `selectOnly`, exactly one row is selected. A plain `select` leaves the other rows untouched.